When a folder can't be listed whole, or the destination folder can't be read after trying to make it, the code has to decide whether the source stick went, the destination stick went, or the copy simply failed. That rule is copied out separately in each place. It should be written once so every error path gives the same -1, -2 or -3 answer and cannot drift apart.

Right now listingFailed and makeDestinationFolder each end with the same two steps. They call stickThatWent(srcStick, dstStick, false) and return whatever it reports, or kFileFailed when it reports 0. That is the rule described above copyWithAttempts: -1 when the source went, -2 when the destination went, -3 when both sticks are still there. Having it written out twice means a future fix to one copy could miss the other. I'll pull it into a small helper placed just after stickThatWent and have both callers return its result. For makeDestinationFolder, the early return for anything other than kFolderUnreadable stays as it is. For listingFailed, the printf comes first, as now. The false argument keeps the stick check quiet, the same as before.

The behaviour should stay exactly the same. A test should cover three cases: only the source stick removed gives -1, only the destination removed gives -2, and both present gives kFileFailed. It should run these through both a listing failure and an unreadable destination folder. It's probably worth checking whether other error paths in the file, such as lookUpFolder, should use the helper too.